The edit control's unit-list popup, preferred-unit lookup and unit enumeration manage the engine's COM references, returned strings and returned arrays by hand. Each path has to remember its own AddRef/Release, SysFreeString or array destroy. Any early exit or exception in between leaks, and the array helper quietly destroys whatever it is given, so it is unclear who owns what. The connection's engine pointers are also moving to owned holders. These call sites should rely on scoped ownership, so every exit path frees exactly once and the behaviour users see stays the same.

ShowUnitList reads the raw IMorvane pointer from connection(), gives it to the dialog, AddRefs it, and releases it after DoModal returns, inside the ResourceScope block. If DoModal throws, that reference leaks. GetPreferredUnit gets a BSTR from UnitSystem_PrefUnit and frees it with SysFreeString only on the success path. GetUnits hands the SAFEARRAY from Quantity_Unit_Set to takeStringArray, which both reads the array and destroys it. That hidden transfer of ownership is easy to get wrong at a new call site.

Connection now holds m_pConverter and m_pDatabase as comrt::InterfacePtr, so this file has to change anyway: m_pConverter needs .get() to reach the raw pointer. In ShowUnitList I take the shared pointer, AddRef it, and wrap it in a const InterfacePtr. That gives the list its own reference for as long as it is open, released when the function exits by any path. I could pass the connection's holder directly, but an explicit extra reference keeps the dialog's pointer valid even if the connection is reset while the dialog is modal. The ResourceScope is declared after the holder, so it unwinds first and the release now happens after the resource handle is restored. That should make no difference to the engine.

For the string I use comrt::OwnedBstr with put() as the out-parameter and get() to convert, which removes the manual free. For the array I use comrt::OwnedSafeArray, and takeStringArray becomes appendStrings. It takes the owned array by const reference and no longer destroys it, so the caller's holder does that. The !units check now relies on the holder testing as empty, which it probably supports; I need to confirm that in the comrt header. Any other callers of takeStringArray need a look, because they would now have to own their arrays.

Tests should pin these down: ShowUnitList leaves the converter's reference count where it started; the preferred unit and the unit list come back unchanged; a failed engine call still shows the engine error and leaves the output untouched.